Recovering an interrupted bundle swap on a volume that keeps neither birth times nor inode generations, such as exFAT mounted through FUSE, is not covered by any test. On such a volume an inode number proves nothing about which copy is which. Recovery must then delete nothing it cannot identify: it should keep the new copy under a "failed" name, put the old bundle back in place, and report no error. It must also still accept its own record file there, even though the file carries its mount's modes instead of its own.

The swap journal recovery reads a record naming the installed bundle, the staging copy and the aside copy, and checks identities through XPosixBundleSwap::GetIdentityInFolder. Where XPosixBundleSwap::IsProvenIdentity says an identity cannot be proved, the new copy is probably meant to be kept, not deleted. On FAT-like file systems there is a second problem: JournalFile::IsOwnRecordFile used to reject any file writable by group or others. Every entry there carries its mount's modes, so a genuine record would be refused and recovery would not run. The fix for that lives in the journal file. It accepts such bits only when the file has its folder's owner and 0777 bits and the folder has no sticky bit. The numbered names also now leave room for ".trashinfo", and the names test is updated for that.

In this test file I want a test that runs the whole path on a real mode-less volume, not a simulation. Faking unprovable identities would miss the mode check. So I mount an exFAT-through-FUSE volume with test::StFatVolume over the temporary folder, and skip with its refusal message when mounting isn't possible. I point fRoot at an "apps" folder inside it, build "Name.app" as new and "Name_old0001.app" as old, and record their identities. I write an "installed" record for a dead process. Then I lock, recover and finish under an error context, and expect VE_OK.

The test pins down four things. The old bundle is back at "Name.app". The staging entry is gone. "Name_failed0001.app" holds the new tree when the identity is unproven. When the FUSE driver does prove identities, that name holds nothing at all. I check IsProvenIdentity at run time instead of assuming the outcome. Finally I restore fRoot so that teardown cleans the real temporary folder and not the mount.